The plan item list and the history list each handle right-click and menu-key context menus with duplicated code. Any other card list has to copy that handling again. Every card list should open a row's context menu the same way: on a right click at the pointer, or from the menu key at the current row.

Today PlanItemList and HistoryList each override contextMenuEvent with the same body. When the event's reason is Keyboard, the menu uses the current index; otherwise it uses indexAt the event position. It then asks menuFor for a menu and, if there is one, executes it at the row's visual-rect centre or at the click point, mapped through the viewport. Each subclass also declares its own non-virtual menuFor. CardList, their shared base, already owns the other mouse handling, so I move the handler there once. menuFor becomes a pure virtual on CardList returning std::unique_ptr<QMenu>, and a null result means the row has no menu.

This needs QMenu in the CardList header and QContextMenuEvent in its source. The two subclasses mark menuFor override and drop their own handlers and includes. HistoryList keeps its keyPressEvent. A pure virtual means any other CardList subclass now has to implement menuFor, and those probably still need a look. A test should pin two cases: a keyboard request opens the menu for currentIndex, and a click on empty space, which gives an invalid index, opens no menu.